In the main window, deleting a contact or a group from either grid removes it for good, and there is no way to take the deletion back. A slip of the keyboard loses data. Rows deleted from these grids should be kept so they can be restored. The usual undo keystroke, pressed in this window, should bring back the most recent deletion, the same way other windows handle it.

Right now TForm1 sets up DBGrid1 for contacts and DBGrid2 for groups with no special delete handling. When the grid deletes a row, it falls back to Dataset::Delete, so nothing of the row survives. FormShortCut only reacts to Escape, which closes the window. Other windows are being moved over to DeletedRows, which records a row before removing it. Examples are the group window's button and grid, the entry form's delete, and the search window's undo key. The main window should behave the same, or undo would work for some deletions and not for others.

I will hand each grid a row deleter that calls DeletedRows(DM->ADOConnection).deleteCurrent with the right Kind: Contact for DBGrid1 and Group for DBGrid2. I prefer this over hooking the dataset's own delete, because the grid's setRowDeleter exists for exactly this and leaves other callers alone. In FormShortCut I will check DeletionUndo::isUndoKey and call DeletionUndo::run. The search window holds back undo while a focused line edit has typing to undo; I should check whether this window has edits where that matters. A test should confirm three things: a row deleted with Ctrl+Delete in either grid comes back after the undo key, each row comes back as the right kind, and Escape still closes the window.